In the Russian-language UI, the file dialog's type column still shows folders with an English label. Qt's own Russian translation does not cover that string. Every visible label should be in Russian so the app reads consistently, and a test should guard this.

Our translation setup already has a test showing that, after InstallQtTranslations, the file dialog shows none of five particular English button or label texts and does show "Отмена". The folder type string comes from QAbstractFileIconProvider::type, though, and the comment I'm writing into the test records that Qt's stock Russian file doesn't translate it. So a directory still reports an English type name. The fix probably belongs in whatever translation data InstallQtTranslations loads, not in patching the dialog. That way every consumer of the icon provider benefits. Whether our catalogue needs a new entry, and in which context, still needs a look.

The test should call InstallQtTranslations on the application instance and assert it succeeds. It should then ask a fresh QAbstractFileIconProvider for the type of QDir::tempPath() and compare the result to "Папка". The temp path is used because it is a directory that always exists. The test needs QAbstractFileIconProvider, QDir and QFileInfo included.